Each of the test host programs repeats the same long, hand-written implementation of the program-form protocol: about forty accessor overrides, wiring of the platform show, hide, close and destroy events, a default close handler, session parsing in Start, and a small helper that builds code-page string lists. The copies have already started to drift, for example in how the close action is seeded. I want the evaluation-factor data form, and its sibling test programs, to get that behaviour from one shared place. The goal is one place to fix the protocol, with the programs behaving as they do now.

Today TfrmTestData derives directly from pellor::TForm together with pevf::IProgramForm, IBrokerForm and IDataForm. The constructor wires TCustomForm::OnShow, OnHide, OnClose and OnDestroy so they forward to the protocol's handlers. The close bridge starts from the platform's own close action, casts it to pevf::TCloseAction, lets onClose_ adjust it and casts it back. The default onClose_ sets caFree and resultCode_ to 1. Start rejects anything that is not an array of at least five elements, then copies userID and companyID from the first two entries. The class then implements every IProgramForm accessor by hand over a dozen private members: start text, extra and data, start mode, hostCommandMask_ defaulting to kCommandsAll, result code, work center, info_, destroying_, and the four handlers.

The same block appears almost word for word in TfrmTestProgram, TfrmEditors and TfrmGridProgram, and it has already diverged. The editors and grid forms seed the close action with caFree no matter what the platform passes, while this form and the test program pass through the platform action. So I am moving the protocol into a shared pevf::testing::TTestProgramForm in host_support/program_support.h. That header replaces the include of module/entry/program_form_protocol.h in each program.

I make the close seeding an explicit constructor choice, CloseStart::kPlatformAction or CloseStart::kFree, and keep one bridge. Each program passes the choice that matches what it does now. This form and TfrmTestProgram take kPlatformAction; the editors and grid forms take kFree. I also considered a virtual hook for the close action, or making every form seed caFree, but the first adds overriding for a single bit of behaviour and the second quietly changes two programs. For the per-form work done on show, like TfrmEditors opening its data or TfrmTestProgram recording what it was shown with, I add a FormShowing override that runs before the show handler is forwarded. That replaces each class rewriting OnShow. The session part of Start goes into a TakeSession(params) helper that keeps the array-and-count check. Each program still sets its own programID and the rest of its start-up, so this form keeps setting "PEVF07" and passing the user and company to its broker. The duplicated Lines helper becomes pevf::testing::Cp936Lines.

For TfrmTestData this only works if the base exposes info_ to subclasses, because Start here still reads info_.userID and info_.companyID after the member is gone from this class. The base also has to keep kCommandsAll as the default command mask, set destroying_ both in Free and in the platform OnDestroy, and keep the default close handler that frees the form and sets the result code to 1. IBrokerForm and IDataForm stay as separate mixins on this class, and so does the ShowConvertedMessage path through the converter. PELLOR_DEFINE_CLASS still names pellor::TForm as the parent. It probably still resolves, since the base sits between them, but that registration needs a look.

The other programs change in the same sweep, since they share the base and the helper. Their constructors each pass the close choice that matches their current bridge, and the TfrmEditors item lists call Cp936Lines. Any other host program that includes the old protocol header by hand should probably be moved over as well.

A test should pin down what the programs do now, not how they do it. For this form that means Start returns false for a non-array or one with four elements, and accepts five. Closing it frees the form and ResultCode reports 1. A show, hide or destroy reaches a handler set through the protocol setters, and Destroying is true while destroy runs. The host command mask starts at kCommandsAll. For the kFree programs, closing still frees them even when the platform proposes another action.